Every refresh of the window takes updates from the GUI notifier, and that hand-over is easy to misuse. The log, buffer, status and removed lists come back as pointers into the notifier's own storage, and the caller must empty each one before the next hand-over. The activity and debug trees come back as raw copies that the caller must delete. A caller that skips either step re-delivers stale entries or leaks memory. I want each hand-over to be self-contained and owned entirely by the refresh, with nothing to clean up and nothing shared with the core threads afterwards.

Right now `TakeUpdates` works on `ListPair` double buffers. Core threads append to `Current()`. Under `m_stateMutex` the function hands out a pointer to the current list, flips `current` if the list changed, and resets the flag. After the flip the core threads write into the other slot, and the GUI thread reads the handed one outside the lock. That only works if the GUI empties its list before the next flip brings that slot back into use. `Gui::UpdateView` does call `clear()` after each list, but the contract is implicit. The test helper `TakeTree` throws away the lists and only deletes `debugTree` by hand. A caller that ignores a flagged list leaves its entries in a slot the core threads will append to again, so the same lines come back later. Requests behave the same way: they are filtered in place, handed as a pointer, and the slot flips every time.

The trees have a matching ownership problem. `m_activityRoot` and `m_debugRoot` are raw pointers that the destructor deletes under the lock. The clones go out as raw `QTreeWidgetItem*`, and every consumer has to remember to delete both of them, even when it only wants one.

My fix is to make `GuiUpdates` own its contents. The lists become plain vectors and the trees become `unique_ptr`. Inside the notifier a list and its changed flag stay together, but as a single list rather than a pair. The hand-over swaps the notifier's list with the empty vector in the fresh `GuiUpdates`, so the core threads keep appending to an empty list. I could keep the double buffer and just copy the current slot out, but that copies every log line on every refresh and still leaves the slot-reuse rule in place. A swap is constant time and removes the rule entirely. The cost is that the notifier's vectors lose their grown capacity on each refresh and have to grow again. I accept that.

Requests get the same swap, and the filtering moves after the lock is released. The level flags such as `m_visAutoStart` belong to the GUI thread, so reading them outside `m_stateMutex` should be fine. It also shortens the time the core threads wait. Since the filter now works on the caller's own vector, `FilterRequests` no longer needs to return a reference and can return void. With `unique_ptr` roots the destructor can be defaulted, and cloning becomes `reset(root ? root->clone() : nullptr)`.

One guarantee needs checking: a list whose flag is not set should come back empty. The swap always hands back whatever the notifier holds, so this depends on every producer setting `changed` when it adds something. `AppendLog`, `AddBuffer`, `RemoveBuffer` and `StatusRecord` all do. The `EraseFirst` calls only shrink a list, so leaving the flag alone there is harmless. Other changes come with this one. The header now needs the full `QTreeWidgetItem` include and `<memory>`. `Gui::UpdateView` moves the trees into `UpdateTree` and drops its null checks and `clear()` calls. The tests read the lists by value, and `TakeTree` simply returns `activityTree`.

The tests should cover four things. Log lines appended from many threads must arrive complete and in order even though the consumer never clears anything. A quiet second take must report no changes and an empty `requests`. Buffer adds and removes between two refreshes must still merge and cancel as before. Taking updates and discarding them must not bring those entries back on a later take.